Writing values to the terminal escapes control characters, the backslash and invalid UTF-8, but it inspects every byte on its own, even in long plain-ASCII runs. That path sits under the reader's per-file work and is slow. Plain text should go through fast, with exactly the same escaping.

Today the inner loop of AppendTerminalValue looks at one byte per step. It checks NeedsEscape for ASCII or IsC1At for high bytes, then moves by one byte or by the Utf8SequenceLength. For the usual case, a value that is all printable ASCII, that means a branch and a length lookup for every character. I want to skip that run in one go. exif::PrintableAsciiEnd already finds where printable ASCII ends, and it probably reads several bytes at a time. The backslash is printable but has to be escaped, so inside the run I search for '\\'. If I find one, I stop on it and break so the outer loop escapes it. If not, I jump to the end of the run. When that jump reaches the end of the string I break before reading utf8[end], and anything else at that position falls through to the existing per-byte checks.

The cases to watch are an escape byte at any offset inside a run that may be read in word-sized chunks, a backslash right at the start, and the run reaching the end of the input. My test puts each escape (0x01, 0x1F, 0x7F, backslash, 0xFF, the C1 pair C2 9B) at every position in a 31-byte plain string. It checks that the output is the plain text with that escape written in its place.